On Windows the run journal's folder may not get created before the journal file is opened. Today the folder is found only by the last '/' in the path, so a path written with backslashes gets no folder made and opening the journal fails. It should work with either separator.

TJournal::OpenIfNeeded looks for the last '/' in path_ and, when it finds one past the first character, passes everything up to and including that slash to platform::CreateFolders. On Windows the folders the platform layer returns end in '\\', so a journal path built as folder + name need hold no forward slash at all. The search then finds nothing, no folder is created, and DurableAppendFile is asked to open a file in a folder that may not exist. I could search for either separator by hand, but std::filesystem::path::parent_path already splits by the system's own separators, which on Windows are both '\\' and '/'. So I take the folder from it and create it only when the result is non-empty.

One edge case changes. A bare file name has an empty parent_path, so nothing is created, as before. But for a path like "/x" the old `slash > 0` test skipped folder creation, while parent_path now returns "/" and CreateFolders gets called on the root. That call probably does no harm, but I should check it. The folder also no longer ends in a separator, so I need to confirm that CreateFolders accepts a folder without a trailing one. A test should open a journal under a folder that does not exist yet, first with backslash separators on Windows and then with forward slashes, and check that the file appears.